When the name server is slow or down, every mail to a relay named by host name fails with "no connection to HOST:PORT: name lookup timed out …", even though the relay itself answers fine and its addresses were known a moment ago. Mail should keep flowing through a DNS outage by using the relay's last known addresses, and the outage should still show up in the SMS/e-mail log whether or not the mail then goes out. Separately, a time-out on a reused connection is wrongly reported as "connect timed out"; that label should appear only when the connect itself timed out.

Today Send looks the relay up on every message. For any host that is not numeric, it calls common::LookupHost with kNameLookupTimeoutMs and the abort flag. If that fails, it returns at once with found.Reason. If it succeeds, it builds a CURLOPT_RESOLVE entry from found.Addresses. Nothing is kept between mails, so a single name server hiccup costs that mail, even though the handle is long-lived and the addresses were just resolved for the previous one. I want a per-client memory of the relay's addresses (relays_, a TRelayAddresses). The lookup is handed in as a lambda so the cache decides when a fresh lookup is due. It returns a route: Usable, Addresses, a Failure text for when there is no fallback at all, and a Note for when stale addresses stood in. A lambda keeps the lookup details (family, time-out, abort_) in Send, and the cache stays testable with a fake lookup.

The note has to leave Send without becoming an error. A successful send that depended on stale addresses is still worth saying, and so is a failed one. So note_ is cleared at the start of each Send, set only when route.Note is non-empty, and exposed as Note(). It goes through Hide with m.Password, like error does, since it carries the host text. The mail thread then logs "SMTP: " plus the note regardless of outcome, so an outage is visible before the cache expires. Numeric hosts never enter this path, so they never get a note. SetRelayAddressKeepMs lets tests shorten how long addresses serve without a new lookup.

The second fix is in the failure text. The current code treats CURLE_OPERATION_TIMEDOUT with CURLINFO_CONNECT_TIME_T equal to 0 as "connect timed out". But a reused connection also reports no connect time, so a transfer time-out on a reused handle gets mislabelled. Checking CURLINFO_OS_ERRNO for ETIMEDOUT ties the label to the connect's own error, which means including cerrno and dropping the connectUs query. The COULDNT_CONNECT branch stays as it is.

Tests should pin down several cases. A first lookup failure with no known addresses still gives "no connection to HOST:PORT: …". A later failure after a success sends with the old addresses and leaves a note naming the host and addresses. A successful lookup leaves Note() empty. Note() is reset on the next Send. The password never appears in the note. Within the keep time no new lookup happens. The time-out wording needs a look too: a total time-out on a reused connection should no longer say "connect timed out".